The recorded-run test keeps its own private code for turning the store's run-time tables into raw records, for reading the kept state file back, and for comparing the two table by table. Another test now needs the same check against a kept state of its own. Copying roughly fifty lines of byte handling would let the copies drift apart and silently change what "same state" means. The wanted result is one shared way to capture, write and compare kept state, with the recorded-run test still passing and still reporting failures the same way it does today.

The recorded-run test defines several helpers inside its own file. A `Table` struct holds a name, a byte buffer and a record size. The `TableOf` template copies `count` records from a getter into that buffer. `StateOf` builds the full list of tables in a fixed order: TrainStatus, BlockStatus, SwitchStatus, SignalStatus, CrossStatus, SlowStatus, PermitStatus, OrgStatus, StackData, TrainStationTime, TrainStop, the OS hit count as a single int32_t, and then that many OSHit records. There is also a `ReadAll` that reads a file into bytes. `ExpectKeptState` walks the tables against `recorded_run.state`. It asserts that each table still fits, reports the first record that differs in each table, and at the end checks that nothing is left over. The disabled writer test streams each table's bytes into the state file one table at a time.

None of this depends on the recorded run. It depends only on `Corvane3Data` and a byte vector. I plan to move it into a support header under tests/support, next to `store_fixture.h`, inside a `kept_state` namespace. This file then keeps thin uses of it. I bring in `StateOf` and `ReadAll` with using-declarations. The fixture's static `ExpectKeptState` stays as a one-line forwarder that reads `kData / "recorded_run.state"` and passes the bytes to `kept_state::ExpectKeptState`. Because the shared comparison takes the kept bytes instead of a path, each test picks its own data file, and the shared code does not need to know about `kData`.

The writer needs one more helper. Today it writes each table in a loop. If the comparison walks tables in order, then writing should be the same thing: every table's bytes joined in that order. A `Flatten` function that returns one vector states this plainly, and the writer becomes a single `write` call. I could keep the loop and expose `Table` directly. But then the file layout would be defined in two places, and defining it in one place is the point of this work.

The failure behaviour has to stay the same. The `ASSERT_LE` inside the loop returns only from the function that contains it. Once the comparison lives in a helper, a fatal failure there ends the helper, not the test. The callers probably wrap the call in `ASSERT_NO_FATAL_FAILURE`, and that needs checking. The messages should keep their wording: "is missing from the kept state", "record N differs from the recorded run's", and "the kept state holds more than the run gave". The "recorded run's" wording may not suit the other test. I should check that before settling the text, without weakening what the message names. The OSHit table's length depends on the hit count taken at capture time. The count table is written just before it, so a shorter kept file is still caught by the bounds check and not misread.

Some includes become unneeded. `<iterator>` was used only by `ReadAll`, so I drop it here. `<fstream>` stays, because the writer still opens an `ofstream`, and `<cstring>` stays too. The new header carries its own includes. The build target for the tests may need the header listed, or at least its include path. Since these are header-only templates and inline functions, they probably need nothing more than that.

For testing, the recorded-run test must keep passing against the existing `recorded_run.state` with no change to the data. That shows `Flatten` and `StateOf` produce the same bytes and the same order as before. A direct check would also help: for a store, `Flatten(StateOf(s))` passed back into `ExpectKeptState` records no failures. Adding one extra trailing byte should trigger the "holds more" failure, and cutting the buffer short should trigger the missing-table failure. Those cases cover the bounds behaviour that both tests now depend on.